When the transmitter sends frames unasked, D/R rate frames for the editor's channel overwrite the up/down values the user has edited but not yet written. They should be left as the user set them, just as other edited values already are. The transmitter's own rates should still be recorded as what it holds.

Today `TransmitterState::edited(index, editor)` answers for one index at a time. Each call recomputes `known(editor)`, and where the value is known it also recomputes `held(editor)`. `framesArrived` calls it inside a `removeIf` over `frames.set`, so edited values drop out of the shown list. The rates, though, go to `m_history->apply` whole, whatever the user has done. To protect the channel's D/R up/down pair, I need the edited state of those two indices as well. I will turn `edited` into one pass that returns a `ParamMask` over all `ParamCount` values. It computes `held` and `known` once, and the per-index rule stays the same: known value, then reported (VERSION), then `m_openedWith`.

In `framesArrived` I take the mask before applying anything. I build `known` from `before` plus the frame values and the rates for the channel in `kDrChannel`. Then I put back into the rates any edited up/down the user left in place. The header comment changes to match. A test should check that an edited up or down survives unasked rate frames, that an unedited one follows them, and that `known` still records the transmitter's rates either way.